The mask export dialog is reused between openings. After one export, opening it again and pressing Enter does not export: the keyboard focus is left on "Fermer", so Enter acts on it instead. Enter should start the export at every opening, not only the first, so that keyboard users get the same behaviour each time the dialog comes up.

The dialog object is kept alive and shown again rather than rebuilt. While an export runs, its buttons are hidden. Qt moves focus off a widget when it is hidden, so the export button loses it, probably to "Fermer". Nothing hands the focus back when the buttons reappear or when the dialog is opened again. The next opening therefore starts with focus on "Fermer", and Enter goes there instead of to the export button.

I want the dialog to put the focus back on the export button each time it opens. Doing it at opening time also covers a run cancelled midway. Making the export button the default button alone probably isn't enough: a focused push button takes Enter itself whatever the default is.

The test pins the whole path down. It does a first export by clicking Button1. It then removes params.txt, opens the dialog again, and checks that the focus widget is Button1. It presses Return on that widget and checks that params.txt is written again. The second export is stopped at the destination prompt with an empty answer, and the test closes the dialog through Button2. The test reports the focused widget's name on failure, so a wrong focus is easy to spot.